When the same words are copied and pasted more than once while the originals are still in the text, every paste is marked the same way. Later, no one can tell which copy came first. Once the original words are gone, the earliest surviving copy should take over the sentence, and which copy that is should depend only on the text.

In insertClip, a pasted run gets plSentence with its sentence key. If the words it copies are still spoken in the text, it also gets plCopy set to plain true. The reader then sorts sentence keys into two sets, pasted and pastedCopies, and marks each word with only a bool saying whether it is a copy. So two pastes of the same words look identical. assignTranslations cannot order them, and it cannot tell them apart when the original is cut. I want each paste to carry its own number. The count belongs in the document's sentence table, TranscriptText::Sentences, as a mutable copies counter next to nextRef. insertClip increments it once per clip and stores the result in plCopy.

Since the property stays on the characters, undo and redo keep the numbers with the text. The counter only moves upward, so a later paste never reuses an earlier paste's number. Zero has to mean "not a copy", and intProperty already returns 0 when the property is absent. This changes the reader too. pasted becomes a map from key to the smallest copy number seen for it, and copies becomes a list of per-word ints. assignTranslations then prefers the earliest copy, and the enum comment now describes plCopy as an int. A test should paste the same words twice, delete the original, and check that the first paste keeps the sentence. It should also check that undo restores the earlier assignment.